If you step with Next from a playing AVC file to a file with a DV extension that holds no pictures, such as random junk, the player treats it as a recording that reached its end. The AVC file's time, pictures or progress can stay on screen or come back. Such a file should fail like any other unusable file, with nothing of the previous file left showing.

Today, when the DV engine finishes while the player is in kPlayerStatePlaying, setDVFmtProcessingInfoAtEndOfProcessing always posts showEndOfRecording. The DV parsers accept any bytes, so a junk file plays "to its end" and looks like a recording that simply finished. Separately, deliveries the previous engines had already posted (time, progress, pictures in pendingPicture_ and pendingFrame_) can still land after the next file is activated. I'll count non-null pictures per file in picturesOfFile_, reset it in startWithFreshAudio, and check it in the posted end-of-processing lambda. If the count is zero I clear playbackNow and call a new port method, showFileWithNothingToShow, which the delegate routes to failActivation. I check the count inside the posted lambda rather than at the call site, so that pictures delivered just before the end are still counted.

For the stale deliveries I add dropQueuedDeliveries to EngineControl. EngineSide implements it by telling the poster to drop what is queued and by clearing the pending pictures, frames and picturePosted_ flags under pendingMutex_. PlaybackActivation calls it on activation and again in failActivation. It should also clear the pane's on-screen texts when resetting. The test needs to pin down three cases: junk named .dv5 and .DV4 fails with no AVC time showing after Next, and a real DV5 file whose header video mask is zeroed still shows channel 1.